The option switches (Autoupdate, ReCalc Zoom, QuickHisto) are plain integers that every reader compares against 1, so a value other than 0 or 1 would show as off in the menu while the toggle treats it as on. The menu also spells out the host's icon escape codes by hand, and the option count is a bare 4 kept apart from the option list. The options menu pulls in the image chooser's header just to start or stop watching for image changes. I want the switches to be true/false, the icons and count named, and image-change tracking to come from the engine side, so options code no longer depends on the chooser panel.

Today `optionsMenuName` returns one of two literals per option: "\003(i:4) Autoupdate" when `viewer.autoUpdate == 1`, and the "(i:11)" form otherwise. `onOptionsButton` toggles by testing `== 0`. These two tests do not agree. A value of 2 draws as unchecked, but the click takes the "else" branch and turns it off. The same `== 1` test appears in `computeHistogram`, `viewGeometry`, the zoom, offset and reset handlers, and `onSelection` (as `!= 1`). The flags behave as booleans and should be declared as booleans. Then truthiness is the only test, and the drawn state and the toggle match by construction.

I make `autoUpdate`, `recalcZoom` and `quickHisto` bool, with `pendingRecompute` and `dragging` alongside. The declarations in the viewer state header need a look to confirm where these change. Every reader and writer has to follow: the `instanceCreate` reset, the bin-factor and offset choice in `computeHistogram`, `g.recalc` in `viewGeometry`, the drag handlers, and the selection code. In the options menu, enabling Autoupdate or ReCalc Zoom still forces `quickHisto` on. Autoupdate still registers only when there is a current image, and it unregisters when switched off. QuickHisto becomes a plain negation.

For the icons I use two named string macros for the checked and unchecked states instead of retyping the escape. They must expand to string literals so that adjacent-literal concatenation with " Autoupdate" and the other names still yields one constant string. The octal escape "\003" ends after three digits, so the following "(" is not consumed. I keep the menu's "Quickhisto" spelling, because the comment says the menu has always shown it that way, even though the item list holds "QuickHisto". The list count comes from an enum terminator rather than the literal 4, so adding an option cannot leave the count behind.

The chooser header currently declares `onImageListChange`, `watchImageChanges` and `forgetRemovedImage` next to the chooser callbacks. Those are engine concerns, used by the histogram code and the options menu, so I move them into an engine image-list header and switch the includes in the options menu, the histogram source and the activation file. Anything else that relied on the chooser header for those three names probably needs the same switch. The chooser header keeps only its popup callbacks, `imageByIndex` and `onImageChosen`.

A test should pin the exact menu text for each option in both states. It should check that the strings keep the 0x03 byte and the icon codes 4 and 11, and that "Info" comes from the item list. It should also check that toggling Autoupdate or ReCalc Zoom on turns QuickHisto on, that switching either off leaves QuickHisto alone, and that the count stays four. Finally, computing with ReCalc Zoom on and off should still pick the same bin factor and offset as before.